Save As asks about replacing an existing file more than once. When the name typed in full already exists, the user can be asked first by the save dialog and then again by the editor. Names the default extension completes also need a single confirmation. Big files loaded in steps should end up in a text area laid out like the first document: no wrapping and the text area's font.

The real save dialog asks its own overwrite question when the chosen file exists. The editor also confirms replacing, because only it can see names that its default extension completes, such as "notes" becoming notes.txt. So a name typed in full, like typed.txt, gets a question from each side. I want the dialog to ask nothing and the editor to ask exactly once in every case. The question ends in "]已经存在,确定要替换吗?". Turning off the dialog's own confirmation is better than dropping the editor's check, because the editor's check also covers extension-completed names, which the dialog never shows as replaced.

In the view tests I pin this down with a fake UI. The user picks typed.txt, which holds "old", and answers Yes once. The test expects one message with that ending and "new" in the file. The real dialog needs its own test in the UI-services tests: drive the file dialog, count any message boxes, and expect zero. The big-file load probably puts the text in a new document, so I also check that the document's default text option has NoWrap and that its default font matches the text area's font. The load-failure handling is changing alongside: the comment says the replaced document comes back and the error is shown the way the starting command shows its errors. How that is wired still needs a look.